The card search in the card listing ("list_cards") matches the search text against stored vCard text as it is written, escapes included. A value like "Smith\, John" or a note holding "\n" does not match what the person actually sees and types. Searches should match the displayed text, with vCard escapes undone, while most values without escapes stay as cheap to search as they are now.

Today TextContains takes the raw bytes of a string value, lower-cases them into a scratch buffer with the given locale, and searches that buffer for the already lowered key. Stored values are vCard text, so a comma, semicolon, backslash or line break appears in them as a backslash escape. A search for "smith, john" then misses "Smith\, John", and a search that spans two lines of a note can never match. The fix is to run the value through vcard::UnescapeText from vcard_line.h before lowering it. That way the search and the display share one definition of unescaping, and I don't write a second copy here.

Most values contain no backslash at all. I check first with memchr over the begin/end range and only build the unescaped string when a backslash is present. The unescaped copy must stay alive for as long as begin and end point into it. Non-string values and a failed getString keep their current result. A test should show that an escaped comma and an escaped line break can be found by their plain forms, and that a value with no escapes still matches as before.